The take menu can destroy files. Our recorder's clock has no battery, so the stamps it gives repeat after a power cycle. A name the menu makes from a stamp (a take, its "_stp_" form, the padded name, a "_bkup_" backup) can then fall on a file that already exists and replace it. Backups that fail or are killed can leave a partial file under the backup name. Files or links that happen to sit under the names of working temporaries get overwritten or followed. Takes whose writing failed are handled like good ones. None of this should ever cost a user a file.

Today the automatic naming only steps past a file that has the exact take name. The menu builds other names from the same stamp later on. "stp" renames a take to the name before its stamp, and the old list test shows that this rename replaces an older file of that name. "pad" writes a padded name, and "cin" writes "stem_bkup_stamp.wav". A clock that gives a stamp it gave before makes any of these fall on a file that already exists. Padding and crossfading also work through fixed temporaries such as temp_pad.wav, xfade_temp1.wav and xfade_temp2.wav, and storing settings uses param.txt.tmp. A plain file or a symlink under one of those names gets clobbered or written through.

I keep the cure in two places. The naming pass raises the stamp past every name the menu could make from it, for all channels at once, which its own new test pins down. Every step that makes a new name also creates it exclusively and refuses with "File exists" rather than replace. Raising the stamp alone is not enough, because a file can appear between naming and use. Exclusive creation alone would leave the menu failing where it could have moved on. A backup is written to a ".tmp" beside it and gets its real name only once it is whole. After a failure neither the backup nor its temporary remains, and the original file is not touched.

At the console level I check this with cases run from a table. I add a Reset helper that brings the session back to its SetUp files between cases. A static Now computes the stamp the clock would give, as time minus 1349885340. For each of stp, pad, cin from either start, ins, app, aws and awp, I plant files under every relevant pattern for stamps from now-2 to now+60, so the minute the run takes is covered. Then I require that nothing is printed with "Can't", every planted file reads back unchanged, and no "_stp_" take is left unsettled.

For backups I use the harness's file size limit. Setting it to 100000 makes the copy fail with "File too large". The test expects the .tmp message followed by "Cannot create backup file", no "Copied" line, and no file matching bkup. The test also checks that a.wav keeps its bytes and that its take is kept. For a kill partway through, I build a wave of 12 million frames so the copy is slow, and I SIGKILL the process from the run callback as soon as a bkup file appears. The exit status must be 128 + SIGKILL, and any file that carries the real backup name must equal the source. These tests depend on session.Run taking an optional size limit and a per-pid callback; that harness support still needs a look.

For the temporaries I plant each name either as a user's file or as a link to elsewhere.txt, and run the command that uses it. The file, or the link and its target, must be untouched afterwards. "ins" must still put the take in and leave the file list as before. "pad" must still pad, and "del" then "s" must still print Stored Settings.

Finally, with a limit of 20000, a failed take write must name each take with "was left as it is: writing it failed during the recording (File too large)". This holds for rep, ins, pad, stp and awp. The take stays at 20000 bytes, and neither a.wav nor b.wav is created.